The bundled-file update has its own copy of the temporary-file replacement that the file layer already does for the game's writes. It creates marked temporaries, writes them, flushes and renames them in its own way, and the two copies have drifted. The record write never flushes its data and never carries the old file's permission bits over. Bundled copies and the record should be replaced exactly as the game's own files are: under the update's temporary mark, flushed, keeping a replaced regular file's bits and group, and leaving the old file intact and no temporary behind on failure.

Right now this file keeps its own machinery. CreateUpdateTemp builds "." + name + UpdateMark + six letters from getrandom and opens it with O_EXCL and O_NOFOLLOW. WriteAll loops over write(). Finish closes, renames and unlinks on failure. CopyInto opens the source, calls KeepReplacedMode before writing any data, copies in 64 KiB chunks, fsyncs and finishes. WriteRecord uses the same helpers but skips both the fsync and KeepReplacedMode. So the record is renamed into place without being flushed, and it takes the default mode even when the player has given the old record other bits. That gap comes straight from having two hand-rolled paths.

The file layer already has all of this in ReplaceFileAtomically and CreateTempBeside. The only thing stopping me from reusing it is that it starts from a path it resolves itself and hard-codes TempMark. Here I already hold a folder descriptor and a name from ReachWriteFolder, and I need UpdateMark so the folder update can tell its own leftovers apart. So I split the layer's replacement into ReplaceInFolder(folder, name, data, size, mark). It takes the held folder and a mark, and it does the mode keeping, the temporary, the flush, the rename and the cleanup. ReplaceFileAtomically keeps its link and non-regular checks and probably becomes a thin wrapper around it. I still need to confirm that it maps the raw errno through Failed as before, because ReplaceInFolder returns plain codes.

I could instead export KeepReplacedMode and a write-and-finish helper, but that keeps two sequences that have to be kept in step. One entry point that takes a buffer is simpler. The cost is that CopyInto must read the whole source first, so a small ReadWhole opens it with OpenRegularFile, appends in 64 KiB reads and closes it. Bundled files are small, so holding one in memory is fine. There is also a gain: a source read error now stops the copy before any temporary exists. Before, the temporary was already created and had to be unlinked.

For edge cases, ReplaceInFolder calls ModeAt unconditionally. I need to check that ModeAt returns an empty "keep nothing" result when nothing stands at the name or when what stands there is not a regular file, so a new copy still gets 0666 less the umask. ReadWhole stops on a zero read and reports errno on a negative one. An interrupted read is treated as a failure, the same as the old loop did. The temporary letters now come from the layer's alphabet rather than the local Letters table. That only matters if the clearing code checks which characters follow the mark, so I'll look at it. With the mark now a parameter, the comment on CreateTempBeside should also mention a killed update, not just a killed game.

Other changes follow from this. sys/random.h and Letters go from this file, and KeepReplacedMode leaves the header in favour of ReplaceInFolder. I need to search for any other callers of KeepReplacedMode. UpdateMark has to stay a C string the layer can append. The CopyInto comment should describe the shared behaviour.

Tests should check several things. Replacing a bundled file keeps a replaced regular file's permission bits and, where allowed, its group. A new file gets the default mode. The record keeps its bits too, which is a real change. A link at the record's name is replaced, not followed. A failed read or write leaves the old file as it was and no ".name" + UpdateMark temporary in the folder. A leftover temporary with that mark is still cleared by the folder update. A plain game write through ReplaceFileAtomically should behave exactly as before, error codes included.